The CLI preview prints each source and target name but gives no hint whether a rename would actually succeed. Two entries can map to the same name, a target can already be taken by a file that is not being renamed, or a name can be impossible. Right now preview exits successfully in all of these cases. I want the preview to flag such problems. It should optionally label every entry with its status. It should also signal through its exit code and a short summary on stderr when some renames would fail, so that scripts can check before committing.

Today RunPreview builds the plan with ComputePlan and writes source, a field separator and target for every plan entry. The separator is a tab, or NUL with -0. It returns kExitDone unless flushing fails. Nothing examines whether the plan is viable, so a script can't tell a clean preview from one that would collide. I'll run CheckPlan from run/plan_check.h over the entries, passing the RenameInPlace setting, and get a status for each entry plus counts. Reusing that check keeps preview consistent with what the real run would decide. Writing a separate preview-only validator could drift from it.

For output, a new --status option adds a leading column holding the status word. It uses the same fieldEnd as the other columns, so NUL mode still parses cleanly. I index the check results by position, which assumes CheckPlan returns one result per entry in order. Without --status the output stays two columns. After a successful flush, if check.Failing() is nonzero, I print a one-line summary to err and return kExitSomeFailed. The summary lists the total file count and then only the nonzero counts, in a fixed order: ok, unchanged, collision, exists, invalid. This means a failing preview now exits 1 even without --status. The usage text has to explain that, and it has to describe the new option.

Tests should check several things. The status column must appear only with --status and must work under -0. A collision or an existing target must give exit 1 and the right summary wording, including the separators. A clean plan must still exit 0 with no stderr output.